Today a connect holds the service dispatcher's lock for as long as the core's readiness wait lasts. During that wait no one can disconnect, ask the state or read the figures, and a closing pipe cannot cancel the start. Other requests should still be answered while a connect runs, and a disconnect should end the start under way. Separately, when a tunnel ends by itself, clients should learn why: the kind of end and the core's last lines.

Right now every request in Dispatcher::handle takes mu_ first, and a Connect calls tunnel_.connect while holding it. A slow start therefore blocks Status, Disconnect and clientGone. I want Connect to run through its own path. It checks the place and takes it under the lock, then calls tunnel_.connect without the lock, then takes the lock again to settle. Taking the place before the wait means another user's connect is refused during it, and the owner's disconnect or pipe closing can end the start.

Once the lock is released, the owner may be replaced or ended while the start is running. So I keep a tenure_ counter and record which tenure is starting in starting_. A connect that fails calls endTunnel only if tenure_ still equals its own tenure; otherwise it would evict the new owner. A start under way can report "idle" before it says "connecting", so the "idle or ended frees the place" check skips the current start. I also add endedHow() to Tunnel so stateReply can pass on the end kind and details. That means the fakes need overrides. Tests should cover Status and Disconnect being answered during a slow connect, and a disconnect making that connect fail and free the place.